When the list has keyboard focus and I move the selection with Up and Down, the focus ring does not follow cleanly. Parts of the old ring stay painted: on the row the selection just left, or, if focus arrived before any row was current, around the whole list. The screen then shows two rings, or a ring where the selection no longer is. That misleads keyboard and screen-magnifier users about where they are. The ring should move with the current row, and nothing of the previous ring should remain after each keypress.

CListEx draws a keyboard-only focus ring through its m_focusRing helper. When there is a current row, the ring sits on that row. When focus comes in by Tab before any row is current, the ring goes around the whole viewport. Moving the cursor goes through moveCursor and then through QTableView's own handling of the current index. The table view only repaints the cells whose state changed, meaning the old and new current indexes and the selection change. Those are cell rectangles. My ring spans the full row width, and in the "no current row" case it spans the whole list. So the top edge, the ends of the old row's ring, and the border around the whole list are never invalidated, and stale pixels stay on screen.

The cleanest place to hook this is currentChanged. That is exactly where the ring's position changes, whatever caused it: a key, a click, or the selection model. I call the base implementation first, so accessibility and editor bookkeeping still happen. Then, if the ring is shown, I update the viewport. I thought about computing just the two rects: the previous row's full-width rect, or the whole viewport when previous is invalid, plus the new row's rect. It saves little, because one of the two cases is already the full viewport. The ring also depends on geometry I would have to duplicate here. A full viewport update is simple and correct. Gating it on IsShown keeps mouse-driven moves cheap when there is no ring.

There are some edge cases. If there is no previous index, the whole-list ring must go, and a full update covers that. If the new index is invalid, for example when the current index is cleared, the ring goes back to the whole list, and the same update handles it. The declaration goes in the protected section next to the other overrides.

The tests should pin down what is actually repainted, not only a screenshot. A screenshot grabbed with render() repaints everything and would hide the bug. So I count the paint regions with an event filter on the painted widget and check that the region, intersected with the old ring and with the new ring, covers each one whole. The old ring is the full rect for row -1, otherwise the full-width rect of the row. In the list's own test I start with no current row and focus by Tab, then press Down three times and Up once. At each step I check that the row is selected and that ring-coloured pixels appear across the new row's top edge and not on the old row's. This needs QPaintEvent included for the cast.

At dialog level there is a similar test on the banks list, run from both starting points: none current, and a clicked row. It also checks that the selected bank in the core state follows the current row, so the visible ring and the application's state agree.